Several places, among them the book move chooser, the search, perft and the PGN and game replay code, each repeat the same choice between generating evasions when in check and generating all moves otherwise. The copies can drift apart. The wanted outcome is that every caller gets one consistent pseudo-legal move list through a single shared entry point. Move side is also typed as a plain int in these places and should use the proper side type.

In chooseBookMoveWith I compute a CheckInfo and then pick MoveGenerators[side].evasions or MoveGenerators[side].all depending on info.checkers. The same ternary turns up in alphaBeta, perft, gameIsPlayable, the PGN reader and the root search's legality helpers. A movegen/legal_moves.h header now offers generateMoves(list, info), which makes that choice in one place. So I include it here instead of generators.h and call generateMoves(moves, info) after computeCheckInfo. The empty-list early return and the later book filtering stay as they are.

While I'm here I change the local side from int to Side. It still indexes Book.books[side ^ 1], so I need to check that Side supports the XOR and the array index the way int did. Probably it does, since the other call sites also use Side. A test should fix book selection in a position with check and one without and confirm the same book moves come back, and perft counts should stay unchanged.